Pop-up menus always open with their top-left corner at the requested point. A menu opened from a bottom bar, such as the list screen's "返回首页" menu, can then cover the bar or spill past the bottom of the device's screen. Menus should stay inside the device's screen, the top-level window. A menu opened from a bottom bar should sit on the bar's top edge instead of hanging below it.

Today QtPrompter::PopupMenu takes a bare screen Point and passes it straight to QMenu::exec as the top-left corner. Window::TrackPopupMenu only maps the window-local point to global coordinates. Nothing knows the menu's size or the bounds of the device's screen, so a menu anchored at the bar's top (Point{0, bar.top}) drops downward over the bar and can run off the screen's end. The fix has to happen where the menu's size is known, which is in the Qt prompter. I can read it from menu.sizeHint() before exec.

So the prompter interface takes a placement instead of a point. It carries the global point, an anchor (top-left by default, bottom-left for bars), and the top-level window's geometry as the screen rectangle. I would rather pass that description and compute the final corner with a shared PlaceMenu helper than clamp inside each caller. Callers don't know the menu's size, and ScriptedPrompter can then record the whole placement for tests. The header declaration, ScriptedPrompter, the Prompt struct's field, Window::TrackPopupMenu, CKLineDlg::ShowMenu and CDlgList::TapBar all need updating. The PlaceMenu positioning rules, such as the clamping and the bottom-left flip, probably deserve their own unit tests. The existing prompter test should check that the recorded point equals the mapped global point and that the screen width matches the top-level window's width.